The options window's OK button has two separate tests. One covers which changes make OK ask to restart, but always answers No. The other covers a single Yes answer, for a single choice and in a different set-up. So Yes is never checked alongside the other choices, and the tests repeat each other's set-up. I want one table that says, for each choice, whether the restart question is asked and what was answered. Each row should check the question's buttons, the settings record, and whether the disc was started again.

Today OkWritesTheFileAndAsksOnlyWhilePlayingWithAnEngineChange runs a table of tuples: a label, the chosen SettingsRecord, whether playing, and whether OK asks. Every row sets h.dialogs.answer to No. The test checks that a dialog was shown exactly when the row says it asks. It then expects the record to stay kSaved if asked and become the chosen one if not. The Yes path lives in YesRestartsTheSelectedDriveWithTheNewSettings. That test sets the command line to "/media/FILM", starts playing, and picks optToClipboard. It answers Yes, clears h.engine.target, and presses OK. It then expects a YesNo question, a target of "dvd:///dev/sr0", and snapshotTarget equal to 1 in the record.

Keeping these as two tests means the table's "asks" column only proves that a question appeared. Nothing ties the answer to its effect for each row. I want the table's last column to carry the answer itself. A std::optional<MessageResult> does this: empty means not asked, and otherwise it holds what the user answers. The "destination" row picks the clipboard (its fifth field is 1, as optToClipboard gave in the old test), so that row answers Yes and takes over the old test's job. The other rows with an engine change answer No. "language, style, auto play" and "destination, idle" stay unasked. The set-up uses answer.value_or(No), so an unasked row still leaves the fake dialog in a defined state.

A Yes only restarts something if there is a drive to restart. So every playing row needs the command line pointing at "/media/FILM", and idle rows get an empty one. That mirrors the old Yes test, which probably relies on the fake environment mapping that folder to /dev/sr0. I also have to clear h.engine.target after start() and engineState(). Otherwise the disc launched at start-up would look like a restart. While I'm there I'll write the playing column as 1/0 in every row, as the first row already does.

The checks become sharper. I'll assert that exactly one question was shown when an answer is set, and none otherwise. The assertion stops the test if that fails, so the later expectations are not read against the wrong premise. Every shown question must offer YesNo buttons. The record stays kSaved only when the answer is No. When the answer is Yes, the restart reads the newly written file, so the record equals the chosen one. That gives the same outcome as an unasked OK, which makes the expectation a single comparison against No. The engine target must be "dvd:///dev/sr0" exactly when the answer is Yes and empty in every other row. That also pins down that No and unasked OKs never restart the disc.

Two edge cases matter. The language row is playing but changes nothing the engine cares about: it must neither ask nor restart. The idle destination row changes an engine setting without a disc playing, so again there is no question and no restart. The file-content check and the hidden-window check stay as they are for all rows.

Once the table covers Yes, I'll remove YesRestartsTheSelectedDriveWithTheNewSettings entirely. Its snapshotTarget check is covered by comparing the whole record with the chosen one. Its YesNo and target checks now run per row. The comment above the table should say that the column is the answer to the restart question, not just whether one appears.